When several Zera files are processed in a run that shares one log, each file's log and XML names are built from the current name. That name is the one made for the previous file. So the names grow on every run, for example prosjekt.log becomes prosj001.log and then something longer. Each run should derive names from the user's chosen base. If the user picks a new name, that becomes the base.

Today, when `d.loggPerZeraFil` is off, `VelgZeraFil` passes `d.loggFil` and `d.xmlFil` straight into `LagLoggfilNavnFraZerafilEllerIndeks` and `LagXMLfilNavnFraZerafilEllerIndeks`. Those functions overwrite the same fields with the generated name. So the next call takes the generated name as its base, and the names drift with each selection. The existing test hides this by restoring `loggFil` before each call. I want `VelgZeraFil` to remember the base itself. I can't simply store the first name it ever sees, because the user may change the log name later in a dialog or file chooser. So I keep function-local statics for the base and for the last name I produced. If the field no longer matches what I produced, someone else set it, and that value becomes the new base.

Edge case: at first call the "last" strings are empty, so any nonempty field becomes the base. In the per-file branch the bases aren't used, but I still record the last names afterwards so the next comparison stays consistent. The test should drop its manual reset and check three things. Repeated selections give the same name. A second pass reuses the original base. Setting a new base like E:\a.log yields a stable E:\a001.log over repeated calls.